The recorder's model calls the file locations it hands around "URLs", but they are plain filesystem paths. Tests compare them directly against local path strings such as the chosen destination or a leftover file in the recordings directory. The API should name these values as paths, both for the finished phase's location and for the pending temporary recording, so callers aren't misled about what they hold.

Today the finished phase exposes its location through `url()`, and the model exposes `pendingTemporaryURL()`. Yet every use in these integration tests compares `phase().url()` against a bare path string: a `destination` file, or `QDir(home.recordingsDirectory()).filePath(...)` for a leftover recording. Nothing treats the value as a URL with a scheme. The name is simply wrong for what the value is. I rename the accessors to `path()` and `pendingTemporaryPath()` rather than change the stored value into a real `QUrl`. Converting would force every comparison and file operation to unwrap it again, and the code plainly works in paths throughout.

The rename has to reach everything that calls these accessors. That includes this integration test, at the finish, leftover-recovery and `exportAgain` checks, and the unit tests' checks that no temporary path is pending after export, failure or restart. Any production callers, such as the window presentation or the export code, probably need the same rename, and I still need to grep for remaining `url()` and `URL` uses. Behavior doesn't change, so the existing assertions stay as the test. The finished phase must still report the exact chosen destination or leftover path, and the pending temporary path must still be cleared when export succeeds.